When a Dutch email's subject line gives a firm followed by its town ("Bakkerij De Graanschuur Zwolle") and the signature gives the firm with its legal form ("Bakkerij De Graanschuur B.V."), the town ends up counted as part of the company name. The company should come out as "Bakkerij De Graanschuur", so one firm isn't reported under a bogus longer name.

Today the tag pipeline keeps the subject's company match whole, town included, because nothing checks whether a trailing word is a place. My plan is a final company pass after the column check, before locations are added. It looks at company tags of at least three words, with no aggregateId, whose last word the installed Gazetteer knows as a place. If another company tag starts with the name minus that word plus a space, but doesn't start with the full name, the town is the firm's seat and not part of its name. I only trim when that other spelling exists, so a name that really ends in a town word isn't cut.

The trimmed name could already exist as its own tag, so in that case I drop the longer one instead of making a duplicate. The test should pin down that the Dutch text yields exactly "Bakkerij De Graanschuur B.V." and "Bakkerij De Graanschuur". It should also check that Zwolle does not stay inside the company name.